The mixer mapping tests only ever run against the in-memory fake, so nothing checks the programme runtime as the real mixer front works it out from the mixer's replies. That runtime can rest on data the front never read properly. One case is a step duration read that was lost. Another is a step id the service calls improper, such as 65535. When that happens the gateway must not publish the runtime as good. I want a test that proves the runtime is then bad, keeps its last value, and logs one warning.

Today `MixerMappingTest::build()` always constructs the `MixerMapping` over `fake`. The fake hands the mapping finished readings. That suits most cases, but it means the `CMixerDevice` front never runs in these tests. The front is the part that turns the raw replies into a runtime: step count, step durations and runtimes, the current step, and visibility. `MixerMapping` takes a `MixerReadings&`, so a `MixerFrontReadings` wrapped around a real `CMixerDevice` can be plugged in. I only need a second `build(readings)` overload. The parameterless `build()` forwards to it with `fake`, so existing tests are untouched.

For the front's input I will reuse the `ScriptedMixer` from the device tests. It gives per-command reply handlers, a `fails` predicate that makes an exchange fail and leave the message unchanged, and a record of requests. At the moment it and its helpers (`u16`, `u32`, `f32`, `serial`, `steps`, `failing`) sit in an anonymous namespace in the device test file. I will move them into a shared header under a `test` namespace. The device tests then pick them up with using-declarations, and this file includes the same header. I prefer this to teaching the fake about step ids and lost reads. That approach would only mirror my own guess of the front's logic rather than exercising the front itself.

The script describes one programme with one step, running 40 s into it. The first poll must show the runtime good at `im::Duration(40000)`. I assert that as a baseline so that each row's fault is clearly what changes the result.

The test has two rows. In the first, the step is unlimited (0xFFFFFFFF). The programme's duration reads `CMD_STEP_DURATION` first and the runtime reads it next. So I fail only the second such request, using a mutable counter captured in the lambda, which hits the runtime's read and nothing else. In the second row, `CMD_STEP_NUMBER` answers 65535. Counted from 1, that would wrap to step 0, so it is improper. Whether the front already reports both of these as "not read" to the mapping still needs a look. If it does not, the front or the mapping's quality handling will have to change as well.

The loop has lifetime problems to handle. The mapping holds a reference to `readings`, and through it to the front, and both live only inside the loop body. So I reset `mapping` at the end of every row. Each row also starts with a fresh `im::pattern::System` and a cleared `log_text`. Otherwise the second row would see the first row's state and warnings. I turn off the front's own warning sink with `setWarningSink(nullptr)`, probably so that only the mapping's warnings reach the checked log. `SCOPED_TRACE` names the row that failed.

The test should pin down three things after the fault poll. The runtime's quality is not good, and the failure message prints the value in milliseconds. The value stays at the last good 40000 ms instead of jumping to whatever the front computes from missing data. Exactly one log line begins with "ProgramRuntime:", and the log text is printed on failure.